The search tab of the chart-of-accounts window is being moved from an item-based table to a view that reads its rows through a model. The benchmark that measures it still looks up the grid as a table widget and reads its row count from that table, so it no longer finds the grid. It should keep timing tree rebuilds and keystrokes against the new grid. It should also report, on its own, how long the store's search of the whole list takes. That way we can tell how much of one keystroke is the query and how much is the grid.

The benchmark opens the accounts window on an embedded database of 10,000 accounts. It times `FillTreeData` and three keystroke cases. Each keystroke case sets the search box to a "before" text with timing paused. It then sets the "after" text and processes events with timing running, so the repaint is counted. At the end it records the grid's row count by finding `mshSearch` as a `QTableWidget` and calling `rowCount()`. The window now declares `mshSearch` as a `QTableView`, fills it through a search model, and wires double-click through `doubleClicked`. So that `findChild` lookup fails, and the counter code dereferences a null pointer. The lookup has to target `QTableView`, and the row count has to come from `grid->model()->rowCount()`. That matches how the window test now reads the grid through its model.

The keystroke numbers lump together the database query, building the lines and the view's repaint. To separate them, I am adding a benchmark that builds an account store on the same connection and calls `search` with an empty string, which should cover the whole list. This gives the cost of the query alone, without widgets. An alternative is to instrument `FillGrid` from inside the window. That would tangle the measurement with the form's guards and event handling. Calling the store directly is cleaner and needs only its header.

One subtlety is memory. If I discard each result right away, freeing happens inside the loop in a different pattern than in the real grid. I keep the vector in a local that is overwritten each round, so the previous result is freed at the next assignment, roughly as the grid frees its lines when refilled. I also report its size as the "rows" counter. That should equal the subsidiary count the grid shows for an empty search, and it checks that the empty query really returns the whole list. I should still confirm that `search(QString())` means "no filter" and not "match nothing".

The comment at the top needs a sentence about the new measure. The benchmark is registered with the others, in milliseconds and real time. There is nothing to assert beyond the row counters, which should agree across the whole-list search and the back-to-empty keystroke.